The sign-in window shows some of its text in Chinese even when the dialog runs in English. One case is the error shown when the user clicks the scan-to-sign-in button without a server address. That text should follow the dialog's language so English users get readable messages.

Today, when the address field is blank or only whitespace and the user clicks btWeixin, the dialog does not fire FOnQrLogin. It reports one error through the service, and that text is the fixed Chinese string "请先设置服务器地址和端口！". This is wrong for an English UI. The button label probably has the same problem. I want both strings to come from the dialog's language setting, not from hardcoded literals, so that in English the button reads "Scan to sign in" and the error reads "Please set the server address and port first!". Where exactly the translation lookup lives still needs a look.

The test should pin down several things. The button caption must be in the active language. An address of only spaces must still count as empty. No QR login may be posted. Exactly one error must be raised, with the translated text. Other hardcoded messages in this dialog probably need the same treatment.